The DirectInput device interface cannot say which axes, points of view and buttons a game controller actually has. Code that lists a controller's controls or assigns them therefore cannot leave out the ones the device lacks. I want a way to ask each device for its objects. Backends that cannot tell should still give a sensible answer, and the scripted test input should be able to declare pads with fewer objects.

Today IDirectInputDevice8 offers GetDeviceState and GetRange (the DIPROP_RANGE of the axis at a byte offset of the joystick state) and Release. So callers only learn about axes indirectly, and they learn nothing about POVs or buttons. I'm adding a virtual query that fills a small struct: a bitmask of axes (bit i for X, Y, Z, Rx, Ry, Rz), plus a count of POVs and a count of buttons. I make it virtual with a default body rather than pure, so existing backends keep compiling. The default rejects a null pointer with DIERR_INVALIDPARAM. It probes GetRange at offsets 0, 4, … 20 and sets a bit for each axis whose call does not fail. It then reports all 4 POVs and all 32 buttons, since a backend that cannot tell should not hide controls.

The scripted device overrides the query. Its pad declaration takes axes 0–6, povs 0–4 and buttons 0–32, and rejects out-of-range counts as "bad object count". Here axes means the first N axes, so the mask is (1<<N)-1. Tests should check that the default derives the axis mask from norange, that the scripted counts come through, and that the limits are enforced.